The stage tools don't read a stage file the way the game does. The map checker and the replay runner open the file themselves and apply their own size limit and "has tiles" test. So they can disagree with the game about what it plays, and they can open a FIFO or device the game would skip. I want the tools to see exactly the bytes the game reads, and to learn why it fell back to the built-in stage.

Today the loader only exposes LevelLoadTestStage, driven by a global path set through LevelSetStagePath. Each tool therefore copies part of the loader's logic. The map checker freads up to its own MAP_CHECK_MAX_BYTES and then swaps the global path to load the stage a second time. The runner scans lines with fgetc up to MAP_MAX_ROWS. Neither knows the loader's 1 MiB cap, which is a file-local constant, or why a load fell back. I'll give the header an entry point taking an explicit path that reports through a small read-info record: where the stage came from (file, no file, not a regular file, or no cells), how many bytes were read, whether the cap was hit, and whether a read error cut it short.

For the bytes, I'll use an optional per-chunk observer rather than a buffer the loader fills. That keeps the loader's memory fixed, and only a tool that wants the bytes keeps them. With an observer, the loader has to keep reading past the last row it stores, up to the cap or end of file, so the checker sees trailing content. Without one, it can stop early as now. Row building therefore becomes a builder fed one chunk at a time. The cap moves into the header as a uint64_t so the checker's warning can quote it, and byte counts use the same type.

Tests should pin down several things. The map must be identical with and without an observer. A missing path and a directory must give distinct sources. A file holding only line feeds must report no cells. The capped flag must be set for an oversized file. Rows read before an error should still count.